When someone types a wrong password on the protected-file unlock screen, the only feedback is that the text turns a pinkish red. Users who miss or cannot perceive the colour don't know what happened. The screen should also say "Mot de passe incorrect." in words until the next edit.

Today `unlock` colours the password text with `wrongPasswordColour()` when `verrou::isPassword` fails or there is no file. `controlTextDidChange` then resets the text to black on the next keystroke. The screen shows nothing in words. I want a bold, centred, plain-text label between the password field and the unlock button, in the same warning colour. The controller owns it, and its header gets a `messageLabel()` accessor so tests can read it.

A wrong password sets the text. The next edit, a successful unlock, and `prepare` for a new file all clear it. That way a stale message never survives a new file or a correct entry.

I could hide the label until needed, the way the lock popover now does with its own message labels. Here that would push the button down whenever the message appears. Instead I give the label a minimum height of one line of its font and split the existing 12 of spacing into 6 above and 6 below it, so the button stays put.

The test should check that the text reads exactly "Mot de passe incorrect." after a wrong attempt and is empty after one keystroke.